Building a report runs every check's walk over the crawled records, once to count for the overview and again for the detail rows. Each walk follows the linked list of records on its own, and the three duplicate checks (content, titles, descriptions) each copy the whole list into a fresh array first. On large crawls this repeated chasing of scattered records makes report building slower than it needs to be. The records should be gathered once per report build and shared by all walks, with counts and detail rows staying exactly as they are now.

Right now every walk function has the signature CCheckTally(const CAppState&, std::wstring*). The duplicate walks go through WalkDuplicates, which calls GroupByValue. GroupByValue builds a CValueGroups by following state.m_records through m_next and pushing each pointer into its own m_records vector. It then links records with equal compared values through m_next indices and m_isGrouped flags. So each of the three duplicate checks rebuilds the same pointer array once per tally and once per row build. The other walks follow the list directly.

I am introducing a shared input type. The report-check header already owns CheckWalkFunction, so the type goes there: it holds the state plus the record pointers in list order, collected once when it is constructed. It is explicit so that a CAppState is never converted by accident. Every walk takes it instead of the state. The obvious shortcut is to keep the CAppState signature and let each walk fill its own vector, as GroupByValue already does, but that is exactly the repeated work I want to remove. Caching a vector inside CAppState would also work, but it would mean mutating or invalidating the state, and the walk contract says a walk reads the state and changes nothing. Keeping the array in a separate object that the report builder owns avoids both problems.

In this file, CValueGroups::m_records becomes a const reference to the input's vector and is aggregate-initialised from it, so nothing is copied. GroupByValue and WalkDuplicates take the input. The home page names are read through input.m_state.m_project. The three public walk functions just pass the input on. A struct with a reference member can still be returned by value, and here it is only ever a local in GroupByValue and then a local const inside WalkDuplicates, so its lifetime stays within the input's lifetime. The trade-off is that the input must outlive any groups built from it. It must also be built after the record list is final, since it is a snapshot.

Everything that calls TallyCheck and BuildCheckRows now has to build one input per report build and pass it through. Those callers still need a look. Every other walk has to switch over as well: the title and description walks, the anchor walk, and the shared WalkRecords and WalkPagesOnce helpers. A test should confirm that tallies and rows for all three duplicate rules are identical to the list-walking version, including order and the handling of default page names. It should also check that an empty record list gives a zero count and empty rows, and that building rows and tallying from the same input agree.